The frame-player tests repeat the same setup in almost every test. Each ffmpeg-backed test makes a temp folder, builds a movie through a helper that reports failure, checks the path, and creates an opener, a clock and a sentinel-filled target. The scripted tests repeat their own opener, clock and 16×16 target. This noise hides what each test checks and makes new cases tedious to write. I want each test to keep only what is specific to it: the movie spec, the target depth and the start time. Every test must keep checking exactly what it checks today.

Today the ffmpeg-backed tests all start the same way. They construct a TempFolder named "movie" and call MovieOrFail with "m.avi" and a MovieSpec. MovieOrFail wraps MakeMovie and raises ADD_FAILURE with ffmpeg's error when the returned path is empty. Each test then asserts the path is non-empty and builds an FfmpegMovieOpener, a ManualClock and a Target surface. The codec-parameterised test starts its clock at 1000 and uses the case's bit depth. The others use a default or zero clock and 32 bits. The scripted tests each build a ScriptedOpener, a ManualClock and Target(32, 16, 16). None of these objects differ between tests in ways that matter beyond the spec, the depth and the start time.

I plan to move the shared state into gtest fixtures. The movie fixture owns the temp folder, the file path, the opener, the clock and the target. It gets one Make method that takes the spec, the bits (default 32) and the start time (default 0), sets clock.now, rebuilds the target and makes the movie. Make returns an AssertionResult instead of calling ADD_FAILURE. That way ASSERT_TRUE(Make(...)) stops the test and prints ffmpeg's message in one step, which replaces both the helper's failure and the separate ASSERT_FALSE(file.empty()). Make sets the clock and target before it checks the result, so their state stays consistent even on failure. It doesn't matter much, because the assert aborts anyway.

The parameterised suite must inherit both the fixture and WithParamInterface<CodecCase> rather than TestWithParam. gtest allows that combination. The plain FramePlayer tests become TEST_F on an empty subclass named FramePlayer, so their test names stay the same. Setting clock.now directly depends on ManualClock exposing now publicly. The scripted tests already assign clock.now, so that holds. Default-constructing ManualClock must give 0, which the old tests using ManualClock clock; relied on as well. The preload-from-memory test previously passed 0 explicitly, and Make's default of 0 matches it. Target(32) as the member initialiser is only a placeholder that Make overwrites.

The scripted tests get their own small fixture, ScriptedFramePlayer. It holds the opener, the clock and the 16×16 target. Tests that tweak opener.sizes do so on the member before constructing TAVIPlay, as before.

One naming issue comes up. Once FramePlayer is a fixture class, gtest rejects a plain TEST(FramePlayer, ...) in the same binary, because one suite can't mix TEST and TEST_F. The unplayable-movie test builds its own varied openers in a loop and doesn't fit either fixture, so it moves to its own suite, UnplayableMovie, under a name that states the behaviour. The scripted tests change suite from FramePlayer to ScriptedFramePlayer. Any filters or CI references to those old names probably need a look.

No behaviour under test changes, so the right check is that every assertion body stays identical and only the setup moves. The tests should still fail with ffmpeg's message when a movie can't be produced. The codec case still starts at 1000 ms with the case's depth. All tests should still pass. MovieOrFail has no remaining users after this and can go.